The test helper program has no way to stand in for the application a file type is opened with. The end-to-end tests need to check which arguments such a program actually receives when a file is opened through its association. That is not possible today, so those tests cannot be written.

Today the helper dispatches on its own file name or on its arguments. One case is "linger", which appends the pid and waits for release. Another is pdfi.bin, and any other name just creates "<path>-ran". Nothing records the command-line arguments the helper is started with. The tests need a program registered as a file type's opener whose received arguments can be inspected afterwards. So I'm adding a branch keyed on the name opener.exe. It goes after the "linger" check, so a lingering copy still behaves as before. Otherwise the generic "-ran" fallback would swallow it. The branch writes each argument as UTF-8 on its own line, appended to opened.log beside the executable.

WideCharToMultiByte with -1 counts the terminating NUL. I reuse that last byte as the newline, so the write length equals size. I pass sizeof line minus one as the buffer size. An argument too long for the buffer fails and is skipped rather than cut short. Tests should check opened.log for the exact path, including paths with spaces and non-ASCII names. The header comment needs the new name as well.